Zoom mode does not always cover the display. A picture slightly wider than tall, such as 1000×900 on a 1024×768 screen, is fitted by its height and comes out narrower than the screen. A picture with one side already equal to the screen, such as 1024×100, is written unscaled and leaves wide bands. Zoom should always fill the whole display and crop the overflow, with no bands.

In `PlanComposition`, the fmZoom case returns the picture unscaled whenever either side matches the display's. It does this even when the other side is shorter, so 1024×100 stays as it is and leaves bands. Otherwise it picks the side to fit from the picture's shape alone. A wide picture gets the display's height and a proportional width. Any other picture gets the display's width. That rule only covers the screen when the picture's aspect ratio lies on the far side of the display's. 1000×900 is wide but squarer than 1024×768, so fitting its height gives a width of about 853, short of 1024.

I'll move this into a `Zoom` helper beside `LetterBox`. It keeps the shape-based first choice, so the existing results for 1600×900, 600×800 and 500×500 stay the same. If that choice leaves either side below the display's, it fits the other side instead, which is the same as scaling by the larger ratio. The unscaled shortcut applies only when one side equals the display's and the other is at least as large, as with 3000×768, 1024×900 and 1024×768. Pictures like 1024×500 or 300×768 now get scaled up, so `rescale` is no longer false whenever either side matches.

The test should cover several display sizes. For each case it should check the exact scaled size, that both sides reach the display, that one side equals it exactly, and that `rescale` is set only when the size changes.